The PRESETS combo box on the main window is hard to read: before any preset is chosen, its "PRESETS" placeholder text shows in a colour that barely stands out from the box under some themes. The placeholder should read clearly on every theme, so users can find the preset menu.

The presetBox in MainComponent currently uses the default look-and-feel, and its nothing-selected text "PRESETS" probably comes out too faint against the box fill under some themes. The fix belongs to a wider legibility pass that adds a Legibility header with a ReadableLookAndFeel. So I give the main component its own ReadableLookAndFeel member and attach it to presetBox only. I do not recolour the default look-and-feel globally, because that would touch every other widget.

Member order matters. The look-and-feel is declared just before presetBox, so it is destroyed after the box. The destructor still detaches it with setLookAndFeel(nullptr). In the constructor, the theme is already applied to the default look-and-feel, so followDefaultColours() has to run before the look is set on the box. A test should check that the placeholder colour stays readable on the box background under each theme, and that a theme switch does not leave stale colours behind.